When word wrap is off and line widths start out estimated, the background pass that replaces estimates with measured widths shifts the text sideways under a horizontally scrolled view. The content at the left edge drifts as earlier pieces of the line grow or shrink. The view should stay anchored on the text the user was looking at: the caret's line if it is visible, otherwise the top line.

In the idle branch of timerEvent, when the layout is valid, wrapping is off and FLineWidths is still estimated, the code calls Refine for a time slice. If widths change it then calls UpdateScrollBars and repaints. The horizontal scrollbar value is a pixel offset, so when the pieces before the visible column get measured wider or narrower, the same offset lands on different text. The view jumps and the user loses their place. I want to pick an anchor line and record which piece sits at the left edge, using PieceOfX with h->value(). I also record that piece's Origin before refining. After refining I shift the scrollbar by how far that origin moved, rounded with lround. For the anchor I use the caret's line if it lies within first..first+PageRows(), because that is what the user is working on. Otherwise I use the top line, clamped to LineCount()-1 in case the scroll value is past the last line.

I anchor on a piece boundary and not on the exact pixel. This keeps the piece itself fixed while its own width may change. setValue clamps to the new range that UpdateScrollBars set, so that order matters. A test should scroll right on a long estimated line, run refinement until it finishes, and check that the same piece is still at the left edge. It should cover both the caret-in-view case and the caret-offscreen case.